The simulator, the serial link and the bus scanner each carry their own parity: the simulator has a separate enum and name table, and scan cases give parity as a bare 0/1/2. I want one parity type that all three share, so they cannot drift apart.

This benchmark program builds a simulated line using sim::Parity::Even. Its first three scan cases give each LineChoice's parity as a raw integer: 0 for none-with-two-stop-bits, 2 for even. The sim header owns a Parity enum, a baud table, IsBaudRate, ParityName, ParityFromName and ParityRegister, and these probably duplicate the link layer's own tables. When the sim header drops its enum and includes link/Line.h, sim::Parity no longer exists. LineChoice probably takes a Parity now instead of an index, so both the spelling and the integer literals here stop compiling.

I want every case to name its parity outright, Parity::None2 or Parity::Even, and the line settings to use the shared enum. A cast from int would also work, but it would keep the magic numbers that caused the duplication in the first place. The 9600 and 115200 cases, which expect nothing to answer, stay on None2, and the case for the driver at 100 stays on Even. The time limits stay as they are. The bus scan tests need the same update.